Running a program with its output redirected to a capture file is slow on ext4 when the same capture file is reused run after run. Every run empties the file before the program starts. On ext4 that means releasing the file's block, which is a synchronous discard on a disk mounted that way, and a forced write-back when the file is closed. The runner should avoid that per-run cost. The capture must still hold only this run's output and nothing from an earlier, longer one. A program that never starts must leave an empty capture.

Right now `RunRedirected` opens the capture with `O_RDWR | O_CREAT | O_TRUNC`. Every run therefore begins by truncating the previous capture to zero. The content is correct, but on ext4 the cost is real. Truncating to zero frees the block, which is a synchronous discard on a filesystem mounted with discard. The filesystem also forces a write-back of the file when it is next closed after such a truncation. A tool that runs the same command repeatedly into the same file pays both costs every time.

I want to drop `O_TRUNC` and let the child overwrite from offset zero. Then, once it has ended, I cut the file to what it actually wrote. The child receives this descriptor, so it shares the open file's offset. When `WaitCalling` or `WaitBlocking` returns, `lseek(fd, 0, SEEK_CUR)` on our copy is exactly where the child's output ends. If that end is below the size reported by `fstat`, I `ftruncate` to it. Otherwise I leave the file alone, so the common case of equal or growing output never truncates at all. I could truncate unconditionally to the offset, but skipping it when nothing is left over keeps the fast path free of any size change. I could also keep `O_TRUNC` and try to tune around it, but the cost comes from the emptying itself.

There are some edge cases. A child may leave something running in the background that still holds the descriptor. Because the offset is shared, that process can only write at or beyond the point I cut, so the cut never removes its output. I only cut regular files, checked with `S_ISREG`. If the capture is a device or a pipe, its size and offset mean nothing and `ftruncate` would fail or misbehave. If `lseek` fails, I skip the cut. `ftruncate` is retried on `EINTR`. The cut also runs when the wait itself fails (`waited < 0`), since whatever was written is still what the child produced.

Without `O_TRUNC`, every path that gives up after opening the output would leave the old capture intact. That contradicts "a program that never starts leaves an empty capture". The start-failure returns are the empty command line, a program that `FindProgram` cannot find, a Windows program with no `wine` on the path, and a nonzero `posix_spawn` result. Each of these should empty the file before reporting `rsStartFailed`. Here truncating to zero is right and cheap, because it happens only on failure. The code between the open and the spawn that builds the spawn setup probably needs a look too, in case it has its own early returns after the output is open.

The comment at the open should say why the file is not emptied up front, so nobody restores `O_TRUNC` as a simplification. The test description that says the output goes "into one file emptied first" no longer matches and needs rewording.

The tests should pin down two things. First, after the capture file is pre-filled with 5000 `x` characters, a child printing `short` must yield exactly `short\n`, with no stale tail. Second, each start-failure case must leave a capture that had earlier content empty, while still reporting the same stage and system error code as before. Existing cases such as interleaved stdout and stderr and empty output from `exit 0` confirm that overwriting from the start keeps the ordering and the empty result.